Several source files are laid out inconsistently. Some short functions are broken over several lines, some long expressions run past the line width, trailing comments are padded to odd columns, and include lists are out of order. Every file should read as the project's formatter would leave it. Behaviour must not change, so that later edits show only real changes in review.

In this file the layout does not match the formatter. PeriodKeyOf is a one-expression function, yet it sits over three lines when it would fit on one at the wider limit. The trailing comment after the first and last declaration is padded to line up with the comment on the totals map declaration above it. The opposite case is the indexOf lambda inside CountOverTime, which sits on a single line that runs past the limit. The cause is probably that the code was written by hand or under older settings. The fix is to run the formatter rather than adjust lines by hand: join PeriodKeyOf, drop the padding before the comment, and give the lambda body its own line. That keeps the result repeatable, and the other files get the same pass. There, constructors and error messages are rejoined, ternaries are flattened, long calls are wrapped, and include blocks are sorted alphabetically.

Nothing semantic may move. Pack, GroupOf and the indexOf arithmetic keep the same expressions, including the division by Step(request.period) and the subtraction of firstKey. Sorting includes in the test file should be harmless because system and gtest headers do not depend on order, but it still needs a look. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.